On a laptop with a 1920×1080 screen at 200 % or 150 % scaling, the Monitor window does not fit. Its minimum size is larger than the space left once the title bar and task bar are taken, so the Exit, Help and Print commands and the status line can fall off the bottom. The readings, chart and settings should stay reachable on such screens, and the commands and status line should always be visible. A large or maximised window should still give its extra room to the readings and chart.

The Statistics window should also fit at 200 %.

Before the first reading, a value should not carry the placeholder label "Unit".

Today buildMonitor puts everything into one QVBoxLayout on the panel widget. That includes the heading, readings, chart, settings, the row of commands and the status row. Because of this, the window's minimum size is the sum of all of them. On a 1920×1080 screen at 200 % that is about 960×500 of usable space, and the sum is more than that. Either the window cannot shrink that far or it gets clipped, and the last things in the layout are the commands and the status line. Those are the parts a user needs most: Exit, Help, Serial Port, Print, and the status line telling them what the link is doing.

One fix would be to shrink fonts or minimum sizes until everything fits at 200 %. That would take away the big readout figures that valueDisplay deliberately gives a minimum of 170×56 and a 26-point font, and a large screen would gain nothing. I would rather split the window instead. The panel gets an outer layout. On top goes a QScrollArea holding a body widget, and the existing root layout moves onto that body, so the heading, readings, chart and settings keep their current arrangement. Below the scroll area the outer layout takes the commands row and the status row directly, so they never scroll. The scroll area gets stretch 1 and setWidgetResizable(true). When there is room, the body fills it and the readings and chart still grow as before. When there is not, the body keeps its minimum and scrolls.

A few details matter. The margins move: outer has zero side margins so the scroll area runs edge to edge. The body root keeps 10 px at the sides, and the commands and status rows each get 10 px side margins so they still line up with the body. The scroll area gets NoFrame so the window does not look boxed in, and an object name, MonitorScroll, for styling and lookup. It should not take keyboard focus. Tab should move between controls, and QScrollArea already scrolls a focused child into view, which handles keyboard users on the small screen.

Printing needs a look. The window is painted as vectors by walking the widget tree, and a body inside a scroll area is larger than the area that is visible. Without clipping, widgets scrolled out of view would print over the commands. That walk has to carry the visible rectangle down and clip plots and renders to it.

Statistics probably has the same problem. Giving the histogram a modest minimum height of 180, rather than leaving its minimum to the graph widget, should let the window fit at 200 %. The empty "Unit" label is a separate, small matter. The reading starts with no label, and TimeNoDataCallback resets to an empty label rather than "Unit". The tests that expect "Unit" change to expect "".

The layout test should try 960×500, 1280×660 and 1900×1000, and check that the window really takes each size. At every size the commands and the status line must be wholly visible, judged by visibleRegion, not merely by lying inside the window rectangle. Above 1000 px wide every other control should be wholly visible with no scrolling. At the smallest size each control should be reachable by scrolling the QScrollArea to it. The existing check that the large window gives more to readings and chart should stay.